The hostile-input suite does not yet cover the newer document features: HTML reversed ordered lists, whose items have to be counted before numbering starts, and .docx paragraph styles read from the styles part, including their basedOn inheritance. A page of deeply nested reversed lists, or a document whose paragraphs use a style at the end of a long inheritance chain, could make reading take quadratic time or recurse without bound. The suite should catch such cases before users hit them.

The classes table pairs each hostile shape with a format, a generator for size n, two sizes, and a description. For HTML I want one case of `<ol reversed><li>x` repeated n times. Each list is nested in the one before it, so a count that looks ahead to a list's end from every list start would rescan the rest of the page and grow with n². I also want a variant whose tag carries `title='>'`. A count ahead that looks for a bare `>` would end the tag at the quoted one and misread what follows. That case should show a misread still stays linear and stays bounded. Both use 100'000 and 1'000'000, a little above the 80'000 and 800'000 that the attribute entry above uses.

For .docx, the reader probably now takes paragraph styles from word/styles.xml. I build n styles, each based on the one before it. The chain ends at s0, which is never defined, so the missing-parent case is covered too. Every one of n paragraphs names the deepest style, s{n}. If the basedOn chain were walked afresh for each paragraph, the cost would be quadratic. A recursive walk could also run out of stack. Each step writes far more bytes than the HTML cases do, so I use smaller sizes, 20'000 and 200'000. I assemble the archive directly with test::zipArchive, putting styles before the document, so the reader cannot depend on part order.